Code outside the input page can only get an input's sensor type and its min/max scale by loading the whole page into its page values. Other features need just those two pieces for a given input. There should be a read-only way to get them straight from the config image, without touching page state.

Today the header offers StoreInputPage and LoadInputPage, which move a whole 92-byte InputRecord in and out of InputPageValues. LoadInputPage also formats the scale as text using a locale. Anyone needing the numeric scale would have to load the page and parse text back. So I am adding StoredInputScaleOf, which takes a const image and an index. It returns a small struct holding the combo-style SensorType and a LinearScale built from the record's MinVal and MaxVal floats. That needs an include of SensorScales.h.

SensorType uses the same ComboIndex mapping over the SensType bits as the page does, so a value past the item list gives -1. The struct defaults to -1 too. The function does not change the image.

A test should check, for an input number index + 1, that the type and both float bounds round-trip against what StoreInputPage writes. It should also check the -1 case for an out-of-list type code.